FilterOptions::changesText is defined in the comparison-options source rather than alongside the rest of FilterOptions, which makes the class hard to follow. KeepModeOption and KeyKindOption also carry needless function-local statics. Tidy both without changing behaviour.

Today FilterOptions::changesText sits in the comparison-options file. It loops over ComparisonOptions() and reports true when any option with transformsLines differs from its DefaultOptionValue. I want it in the filteroptions source next to the other FilterOptions code. That file then needs to include core/comparisonoptions.h for ComparisonOptions, OptionValue and DefaultOptionValue. I still need to check that those three are declared in that header, and that nothing else relied on the old spot. The body stays the same, so results cannot change.

KeepModeOption and KeyKindOption each keep a static reference to the result of OptionOf. The reference adds only a guarded initialisation. OptionOf probably already returns a reference to storage that lives long enough, and I still need to confirm that. If it does, returning its result directly is equivalent. The existing tests that use changesText and these two accessors should keep passing with no edits.